The animation page does not own its frame numbering or its delay. The next animation frame number and the animation delay live in the main window's shared state, away from the frame list they belong to. The page's list should own them instead: it should hand out frame numbers, say which number comes next, and hold the delay in milliseconds. This keeps numbering consistent wherever frames are added or imported. GIF import should also report each imported image's own delay so that it is not lost.

Today the transitions UI test sets up its fixture by calling page()->insertEntry(i, i) for three frames. It then pokes w_->state().NextAnimationNumber = 7 directly. Later checks read NextAnimationNumber from the window state: 16 after adding a batch of twelve images, unchanged after an add that does nothing, and 0 after a cancelled run. That means the counter the frame list depends on sits in global state, and anything can change it without the list knowing. The related window tests also read AnimationDelay from the state.

I am moving both into the frame list. The list gets a store that adopts an existing frame number and can skip ahead to a given number. It exposes nextNumber() and delayMs(). I am not keeping a page-level insertEntry that quietly bumps the global counter. The fixture should say outright that frame i is adopted and inserted, and that numbering skips to 7. That makes the 7, and the 16 expected after the batch add, follow from the list's own rules rather than from a stray assignment. The other test files need the same swap: their checks after failed or cancelled imports keep the next number at 3 or 0. A reload should give 3, and the default delay should stay 500.

On the import side, I will add an optional delaysMs output to ImportGifFile, along with GifImageDelayMs. That function converts the graphic control delay, which is in hundredths of a second, by multiplying it by ten. It returns -1 when an image has no graphic control extension. Empty images and frames whose render fails also record -1. Tests should pin down that numbering is unchanged when an add or import fails or is cancelled, and that no frame file is written at the would-be next number.